With FT-PSK, the key holder derives the PMK-R0 and PMKR0Name from the PSK again on every authentication of a station, even though the result cannot change until the configuration does. It should be derived once per station and reused, and a new PSK must take effect immediately.

Today CALC_PMK_R0 calls dot11_derive_pmkr0 for both FT-802.1X and FT-PSK, writing straight into sa->key and the entry name. With 802.1X the xxkey comes from the MSK, so it differs on each run and must be derived each time. With PSK, every input is either the configured PSK or fixed for the station: the SSID, the mobility domain ID, the R0KH ID and r0kh->mac. The result therefore only changes when the configuration changes. I want to keep it in the dot11_r0kh, which is per station, as a ready flag plus 32 bytes of R0 and 16 bytes of name. The PSK branch then fills the flag on first use and copies the stored values into the entry. The PMKID derivation stays as it is.

I could instead key the stored value on its inputs, but dropping it whenever the configuration is replaced is simpler. To do that I'll add dot11_r0kh_forget_psk. It wipes both buffers and clears the flag. dot11_cache_check_config calls it for every key holder in cache->r0khs after storing the new config, and it has to allow r0khs to be null. A test should change the PSK after an initial association. It should then check that FT authentication to a second BSS gives a pmkr1name that matches one computed from the new PSK, and that reassociation succeeds.